When a client disconnects from the TCP device, its slot is marked free and reused for later logins. The slot should also hold no leftover output buffer, and a write should reach only the clients still connected. This keeps memory from piling up in dead entries and avoids stale data.

The test ClosedClientsEntriesAreFreedAndTakenFirstFirst already checks that closed entries 0 and 2 become Free(), that clientCount stays at 3, and that the next LogIn takes the first free slot. It does not yet check what a closed entry does with its output buffer. If freeing a slot only flips a flag, then clients[i].output.bytes could keep pointing at an old allocation. That memory would be held until the slot is reused, and it might even be written to. I want freeing to release the buffer, so a free entry has a null bytes pointer.

The test should call device.Write after the two closures and confirm that second->Receive(15) returns exactly "to the one left". It should then assert that clients[0].output.bytes and clients[2].output.bytes are both nullptr. This shows that a write does not allocate output for entries that are free. The release and skip logic in the device probably needs a look to make sure free entries are passed over.